The bird-file benchmark uses its own reporter. Any run that errors, such as a failed load, is simply left out of its recorded times. The program then goes on and prints a ratio, or leaves one out, and still succeeds. A benchmark that did not measure should make the run fail, with the error said on stderr, as the other benchmarks here do.

Right now this file defines a local RatioReporter, a ConsoleReporter subclass. It records GetAdjustedRealTime per function_name only for iteration runs without error_occurred. main() calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. An errored BM_BirdFileLoad or BM_ZlibUncompress therefore just goes missing from times. The later find() calls then see it as absent, the same as a filter leaving it out, and exit status stays 0. The shared FwRatioReporter in FwRatio.h now collects failures as "name: error". runFwBenchmarks prints each one as "did not measure: …" and returns false when any exist. It also keeps the unrecognized-argument check.

So I drop the local class and use bench::FwRatioReporter with runFwBenchmarks, returning 1 on false. That is easier than copying the failure tracking into this file. The shared reporter still exposes times keyed the same way, so the existing floor/load lookups keep working unchanged. I could switch them to reporter.ratio(), but that's optional. The include of FwRatio.h has to come in. A test should pin down two things. An erroring benchmark must give a nonzero exit and the stderr line. A filter that only leaves one benchmark out must still exit 0.